The DHCP client trusts a misbehaving or hostile server too much. A one-second lease makes it renew at once, over and over. A server that NAKs every REQUEST, or an offered address that must be declined, sends it straight back to DISCOVER with no pause, which RFC 2131 forbids. Every reply rewrites learned names and addresses to flash. Any server's reply counts mid-exchange. Unusable addresses, masks or routers are applied as given. Transaction ids are the tick count. We want leases and renewals held to sane minimums, growing waits after NAK or DECLINE, rate-limited flash writes, one server per exchange, refused bad configurations, and random xids.

Today dhcp_lease_times keeps 1 <= T1 < T2 < lease, and for a lease under 3 s it renews at once and lets the lease expire when the renewal fails. A server handing out one-second leases therefore keeps the client in a tight renew loop. I want a floor. Any lease shorter than DHCP_LEASE_MIN (20) is held as 20, and T1 may not fall below DHCP_T1_MIN (10). When the given timers break that rule I fall back to 1/2 and 7/8 of the lease, as now. So a one-second lease becomes lease 20, T1 10, T2 17. A lease of 120 with T1 9 and T2 100 becomes T1 60 and keeps T2 100. The fuzz harness's old "lease < 3" escape goes away. It should require lease >= DHCP_LEASE_MIN and DHCP_T1_MIN <= T1 < T2 < lease whenever renew is set.

After a NAK or DECLINE the tests currently expect the next DISCOVER within a few ticks. RFC 2131 section 3.1.5 asks for at least ten seconds after a DECLINE, and a server that refuses every REQUEST would otherwise spin us. I am adding two fields to DhcpClient. backoff holds the next wait and hold_until is the tick before which no DISCOVER goes out. The wait starts at DHCP_BACKOFF_FIRST (10 s), doubles after each further refusal up to DHCP_BACKOFF_MAX (300 s), and resets only once a lease is bound. I prefer this to a fixed pause because a persistent refuser then costs little, while a single NAK after a restart still recovers in ten seconds. The tests should pin down that nothing is sent before DHCP_BACKOFF_FIRST, and that the gaps run 10, 20, 40 and so on until they cap.

Learned settings such as the time zone, DNS servers, system name, domain, SNTP and SMTP server go through params_set on every reply. A short lease with a changing value would wear the flash. I am limiting each key to one store per DHCP_LEARN_TICKS (60 s). A value that arrives inside the window waits in RAM and is flushed by the first reply after the window. Dropping it would lose the server's latest answer. The header comment on dhcp_parse_options must say this. It must also say that a router outside the offered subnet is now dropped instead of applied.

Once an offer is taken, replies from other servers should stop counting. The new lease_server field records whose replies count, with 0 meaning anyone's. dhcp_server_id extracts option 54 so the receive path can compare it. dhcp_reply_acceptable runs the yiaddr and the mask through ip_config_acceptable, using the class mask when the reply has none, and logs a refusal. The fuzzer can then check that a reply judged acceptable never leaves an unacceptable address, mask and router in the record.

Finally, new_message takes its xid from the tick's low 32 bits. I will draw it from getrandom, mixing in the tick only if the kernel returns short. The byte-for-byte message test can then no longer hard-code 12345678. It has to compare the xid field against c_.xid instead. The DHCP source needs sys/random.h, and the state machine code that honours hold_until and lease_server still needs careful review.